Find in folder (Ctrl+F) only narrows the names of the folder currently shown, so a file sitting a few folders deeper can't be found without browsing down to it. Users want to choose, in the find bar itself, to search the shown folder and everything below it. The choice should be remembered per dialog, and it should not be offered when the browser shows folders only.

Today NameFilterBar holds only a label, a line edit and a close button. It emits textChanged, which the browser feeds straight into applyNameFilter to narrow the current listing. To search below the folder, the bar needs a scope control next to the edit. I'll use a combo box with "This folder" and "This folder and below", named FindScope so tests can reach it. I'll add a FindScope enum to the settings header so the value can be persisted alongside the other remembered state. The bar exposes scope(), setScope() and a scopeChanged signal. It also gets offerScopeChoice(bool) so the folders-only browser can hide the combo and keep the old behaviour. setScope should probably not emit, so restoring the remembered value doesn't trigger a search.

The browser then routes text and scope changes to a new search path and stores the scope in RememberedState. Any leaving of the folder ends the search and clears the bar. A refresh while searching runs the query again rather than relisting. A test should pin down the full path: choosing "and below" and typing finds a nested file, and the status reads "N files found below <folder>". Trashing a found file should rerun the query and drop that file from the results.